The simulator's `dump` command returns one JSON object that holds the device state and every logged report. Reports can be up to 2049 bytes long and thousands of them are kept, so a dump becomes huge. Tests have to scan it for the command frames they care about. The wanted behaviour is for `dump` to return only the small state: name, plugged, connections, plus whatever a device adds. The log should come out separately through `dump log` as one short JSON line per report, oldest first. Each line should show what the report means to the device.

Today `VirtualHidDevice::stateAsJson` holds `lock` and builds a "reports" array alongside name, plugged and connections. Each report entry carries timeMs, from, length and a hex head of the first 16 bytes, and those 16 include the report id. On top of that, `ConsoleSimulator` adds its own "commands" array, where every frame and data block is printed as a full frameSize hex string. `UsbProductDevice` adds an event-log "commands" array as well. All of it goes into one object, so the state line grows with the log. That is why the tests currently dig frames out of a single giant dump line.

I'll reduce `stateAsJson` to identity and connections, and add a virtual `logSummary` that returns a StringArray of compact JSON lines. It will iterate over `log()`, which is probably a locked copy, so I don't take `lock` again here. Each line records the id separately (-1 for an empty report) and the length, and gives a head of at most 16 bytes starting after the id. If the report is only the id byte, the head is left out. A protected `describeReport` hook lets subclasses annotate a line without rebuilding it. `ConsoleSimulator` will use the hook to recognise frames from host report-5 payloads that begin with the magic, which is the same test the console itself applies. That makes its separate commands list unnecessary. `UsbProductDevice` will append its event log after the reports while holding stateLock. The command handler still needs to accept `dump log` and print a closing line; the console test waits for the text "end of log".

A test should pin down a few things. After one 2049-byte echo round trip, the state JSON stays under 200 characters and reports one connection. The summary has exactly two lines, each under 200 characters. Both lines carry id 3, length 2049 and a head of sixteen "ab" bytes. The first line comes from the host and the second from the device.